The data channel from the readers to the packager carries plain byte buffers, and its marks are buffers too. A new-connection mark is an empty buffer, and a gap mark is a buffer with an unused one-byte allocation. This only holds as long as nobody copies a mark, because a copy drops the allocation and a gap turns into a new-connection mark. Anything that handles the channel can get this wrong without noticing. I want marks to be their own kind of message that cannot be mistaken for data. The packager's behaviour and the channel's byte bound should stay as they are.

Today the packager reads from a receiver of raw byte vectors. It asks the shared mark_of helper whether each vector is a mark. Since the mark's identity lives in the vector's shape (empty, or one byte of capacity and no content), mark_of has to read capacity as well as size. The shared header states the rule for this: marks are moved along and never copied. That rule is fragile. A copy, a shrink, or a reuse of a buffer from the pool can change what a message means, and a test that copies messages out of the channel can misread them. The weight function has the same trouble, since it counts an empty vector as a mark that weighs nothing.

The cleaner fix is to make the channel carry a variant of either bytes or a Mark. The shared header then holds the channel type, mark_message, and a mark_of that just checks which alternative is held. I considered a wrapper struct with a flag next to the bytes, but a variant says directly that a message is one thing or the other, and std::get_if gives the check at no cost. The weight function keeps its meaning: a bytes message weighs its capacity plus overhead, and a mark weighs zero. The overhead is now taken from sizeof the variant.

In this file the change is mostly a matter of types. yield_if_behind, await_data, the PackageWorker constructor and the default packager loop take the variant receiver, and await_data and the default loop receive an optional of the variant. append_data and default_messages take a first message and a vector of more messages. In append_data the reserve total used to sum chunk sizes directly. Marks were empty, so they added nothing. I keep that result with a small size lambda that returns the byte count for bytes and zero for a mark, so the amount reserved on the cutter stays the same.

In every take lambda the mark check comes first, and the function returns once it has handed the mark to on_mark or default_mark. Only after that do I get a reference to the Bytes with std::get. That call cannot throw, because the only other alternative has already been ruled out. Taking a reference into the variant lets the existing code keep working on a Bytes named message or chunk, including moving it into give_back and the size and headless checks in default_messages. finish_task drains the channel with const references, so there I pass std::get<Bytes>(chunk) to the cutter's append. It still does not give those buffers back, as it does not today. The header's declarations and the Channels struct need the same change to their types. The reader and connection-worker sides that send marks and data probably have to be checked to make sure they send mark_message values and wrap bytes correctly.

Tests that pull messages off the channel can no longer treat a message as bytes. They need a helper in the test code that extracts the bytes, or an empty view for a mark. Comments that call the mark "an empty message" need updating too.

The tests should pin down a few things. A gap mark and a new-connection mark are still told apart after being copied. Marks weigh nothing against the channel's byte bound, so a full channel still takes them. The new-connection mark arrives after the old reader's last bytes and before the new board's bytes. Reserving and appending in append_data give the same buffer as before when marks are mixed in with chunks.